The emulator's test harness reads its settings with its own hand-written option loop, separate from the parser the programs use. It keeps its own list of which flags take no value, so it can drift from what users type and may accept or reject text differently. Tests should configure the emulated POD with exactly the option syntax and checks a user gets, while the wire stays instant.

Right now `Configure` splits the text on whitespace with an `istringstream`. It demands a leading `--` on each word that is not taken as a value, and separates `name=value`. It hard-codes `sim-secured`, `sim-no-target` and `sim-boot` as the flags that need no value, and passes each pair to `sim::ApplySimOption`. That is a second parser, and it will disagree with the programs' one whenever a flag is added or its spelling rules change. The programs now share `podlink::LinkOptions`, and the link turns those into `sim::SimOptions` with `MakeSimOptions`. I'll call `podlink::ParseLinkOptions` on the text and then `MakeSimOptions`, returning either error string unchanged. This replaces writing a third copy of the value-less flag list. The `<sstream>` include goes and the `LinkOptions` header comes in.

One subtlety is the wire. `MakeSimOptions` probably seeds the wire from `defaultWire`, which the window sets to real time. The harness runs on `SteadyPodClock`, so I keep forcing `WireMode::kInstant` afterwards, or tests would sleep per byte. I'll note that in a comment. A test should check that a value-less flag like `--sim-secured` followed by another option parses. It should check that `--sim-x=v` and `--sim-x v` both work, and that a bad option returns the shared parser's message rather than building a driver.